The private OIDs that read and write PHY registers need a pinned-down, tested behaviour while the port is held out of service. During that hold, a PHY read or write from a management tool should not send an MI command to the PHY. The request should still succeed, so tools do not fail, and the hold state should stay queryable. Link setup must not be disturbed by outside PHY traffic.

I want a test that fixes how the PHY access OIDs behave when the adapter context's link_setup_hold is set. I still need to check that the read (0xFF6B6800) and write (0xFF6B6801) handlers really test that flag before they touch the MI command register at 0x44C. If they don't, the handlers need a guard. Refusing the request outright is another option, but I'd rather succeed quietly: a read returns zero data and a write is dropped. A diagnostic tool then sees a consistent answer and does not report an error while link setup runs.

The test first reads register 2 with the hold clear and checks that 4 bytes come back with a nonzero PHY identifier. That proves the path works, so the zero seen later can only come from the hold. Next it sets the hold and records the writes to 0x44C so far. It then checks that a read of register 2 succeeds and returns 0, and that a write of 0x01E1 to register 4 succeeds without adding any write to 0x44C. It also queries 0xFF6B681A, which answers in place at offset 0, and expects success. Finally it clears the hold before finish() so teardown is not affected.